Several gameplay files each carry their own small helper for reading the current game time, all under the same short name. At least one reads GameClock.gameClock directly. The round 2 crawl, folding, buffeting and finale timers here call that local helper. The duplicate copies can drift apart or collide, and no single function is clearly "the" game-time source. I want every timed sequence in these files to read time through one shared game-clock accessor. Timing thresholds and behaviour must stay exactly as they are.

Every timer in this file is a stamp compared against the current time, through the bare Now() helper or through SinceStamp. Step::Go records Now() into stamp. HeroineBuffeted cycles HA.pose on 0.1 and 0.04 second gaps measured from HA.poseStamp. TickRound2CrawlFrames alternates Opp.frame between 12 and 13 on a period that depends on D() and GameClock.frameTime. RunRound2Finale steps FW.prizeIndex every 0.2 seconds and waits 1.0 second at step 42. The proximity shortcut in StepFolding backdates s.stamp by one second so any wait passes at once. All of these only make sense if the value written and the value read come from the same clock.

The need is structural, not a visible bug. The era04 soldier finale defines its own Now() that returns GameClock.gameClock. The round 1 entrance and grab code uses Now() too, and this file probably relies on a similar local or nearby definition. Keeping one copy per file means a future edit to one of them, for example reading a different clock field, would quietly put that file out of step with the rest. I am moving every caller onto a single shared GameNow(). The local definitions go away, starting with the one in the era04 file.

I could keep each local Now() and just have it forward to the shared function. That is a smaller edit. It still leaves a dozen aliases that readers must chase, and the short name invites the same collisions. So I am renaming at the call sites instead, everywhere, in one pass.

The edge cases come from partial replacement. Suppose a stamp is written with one function and compared with another, such as HA.poseStamp set in RunRound2HopOver and checked in HeroineBuffeted. Then any difference between the two would break the pose cycle. Every Now() in this file and its siblings has to switch together. That includes the arguments to StampAheadToZero and StampAheadToNow and the GameNow() - 1.0 backdate. I also need to check that SinceStamp, which Step::T() uses, reads the same game clock. Otherwise After() would measure against a different source than Go() stamps with. The numeric thresholds themselves stay unchanged.

Beyond this file, the round 1 entrance and grab/squeeze/loss code and the era04 disc and soldier finale need the same substitution. GameNow() has to be declared somewhere all of them include. Once the era04 local copy is removed, nothing should still call a bare Now() in these files. A search for leftovers will confirm that, and the build will catch any I miss, unless some other Now() definition is still visible there. I will need to check that no other file supplies one.

For testing, the point is that behaviour is identical. Under a controllable game clock, the checks are:
- HA.pose steps from 107 to 41 after 0.1 seconds, then advances every 0.04 seconds and wraps from 44 to 41.
- The crawl frames toggle at the computed period.
- prizeIndex advances every 0.2 seconds modulo 8.
- Step 42 fires after more than 1.0 second.
- Bringing the opponent within D() < 120 makes a folding wait pass immediately.
The round 1 grab timers should keep their 0.1, 2.0 and 3.05 second behaviour too.